Two copies of zepa started on the same home folder both run normally today, and they overwrite each other's preferences and data store. Only one instance per home should run. A second one should refuse to start with a clear message that says the home is in use and that the user can pass --home DIR to pick another folder. A related problem: at startup the app forces mode 0700 on its folders even when they already exist. That changes permissions on a folder the user chose with --home, or on a shared one, and it should leave them alone.

Right now the Sandbox code has no notion of who owns a home. makeFolder calls FileUtil::createDirectories and then always chmods the path to kFolderMode, and the comment justifies this as tightening folders left by an older run. That reasoning also reaches directories the user pointed us at, which is overreach. I'll check with fs::symlink_status whether the path already exists before creating it, and chmod only when I made it. For a new folder that still corrects whatever the umask did, and an existing folder keeps its mode. The header doc should say so.

For exclusivity I want an advisory flock on a file inside the home, kept as kLockFileName so tests and the program can refer to it. Checking a PID file would leave stale files after crashes, while flock is released by the kernel when the process dies. The file is opened with O_NOFOLLOW so a link planted in the home isn't followed, and with O_CLOEXEC so programs it execs don't inherit the lock. The lock is taken with LOCK_EX | LOCK_NB so a second instance fails at once rather than hanging. The fd lives in s_lockFd for the life of the process, guarded by s_mutex, with s_lockedHome next to it. Calling lockHome again for the same home is a no-op. Claiming a different home closes the old fd only after the new lock succeeds, so a failure keeps the first claim. EWOULDBLOCK gets the "another process is using" message, and other errors report strerror. If open fails I log it too.

ZepaProgram::run has to apply --home before claiming the lock, then exit with a dedicated code and a message pointing at --home. A test should lock a temp home, fork or spawn a second process and see it fail, check that relocking the same home succeeds, and check that an existing folder's mode survives createFolders.